When the service gets a termination signal, it should shut down cleanly. Today the event loop just ends, so an operation in progress and the reply to its request may never be wrapped up. A stop request should end the running operation, write its answer, and stop taking new requests before the process exits.

Right now main calls quitOnTerminationSignals() with no arguments before it builds the engine. It then builds ServiceWiring on the stack and returns app.exec() directly. A signal therefore only quits the loop. The wiring is only torn down when main's locals unwind, and by then the loop has stopped. I want the stop to actually happen as a response to the signal: destroying the wiring stops new requests, ends a running operation and writes its answer. That teardown probably needs the loop still live to flush the reply. So I hold the wiring in a std::unique_ptr and pass quitOnTerminationSignals a callback that resets it.

The signal helper then needs to accept and call that callback, which is a change in its own file that I still have to check. The order matters. The handler is installed while the pointer is still empty, before the wiring starts watching, so an early signal resets nothing, which is harmless. After exec() returns I reset again so the wiring always goes before the engine, and a second reset after the handler's is a no-op. A test should send a termination signal during an operation and confirm the answer is written and the process exits with exec's status.